The source file list in the main window keeps each file's path, byte length and state (measured, still waiting, not found) inside widget items, and everything that needs those facts has to dig them out of the items. The settings tests do the same, through the item helpers. I want the rows' data kept in a list of its own that the controller and the tests can query and select on directly, with the view only showing it. The visible behaviour must not change: numbering, durations, the "…" and dash cells, stored columns and the saved list.

Today the settings tests reach the list as a QTreeWidget named "lvSourceFile". They walk topLevelItem(i) and call free helpers (GetItemPath, IsItemMissing, IsItemUnmeasured, GetItemByteLength) to read what each row holds. They also select rows by calling setSelected on the items. So the row data lives in the items' hidden roles, and every check goes through the widget. Once the list becomes a model behind a plain QTreeView, none of that exists any more and these tests stop compiling.

The form will expose the list as Form().SourceList(). I'll read it there. Count() replaces topLevelItemCount. Row(i).Path, read as a std::string, replaces GetItemPath. Row(i).ByteLength replaces GetItemByteLength. Row(i).Unusable() replaces IsItemMissing, and Row(i).Waiting() replaces IsItemUnmeasured. SetSelected(row, true) replaces item selection. View() builds its file list from the rows' paths instead of the item helper, so the comparison against stored settings keeps meaning the same thing.

The displayed text is a separate matter. Row data probably holds a duration as a number rather than the "00:01" string the tests check, since the other tests feed AppendMeasured seconds and expect formatted text. So I don't want to assert on the formatting through the row. Instead I'll add a small Cell(row, column) helper. It asks the view's model for index(row, column).data() as a string. That keeps the tests pinned to what a user actually sees: the number in column 0, and in column 2 the duration, the dash for a file not found, or U+2026 while a length is still coming. Checking through the view's model instead of the list object also covers the link between the two.

The header code only needs the type changed. The geometry test still resizes section 2 to 95, and View() still collects only the Interactive sections, so stored column widths are checked exactly as before. The updatesEnabled check after a restart moves to the QTreeView too. The missing and unmounted cases both go through Unusable(), with rows 1 and 2 showing the dash and row 3 numbered "4". When the drive returns, all four rows must be usable again, show "00:01" and have 176400 bytes.

The long-list test matters most. Before any event is handled, all rows must already be present and measuring must be under way. The first, middle and last rows must be Waiting, carry their number, show the ellipsis and have a zero byte length. The qWaitFor loop then polls !Row(0).Waiting() instead of the item flag. The list reference taken from Form().SourceList() stays valid across the wait, because the list is owned by the form. The non-UTF-8 name test only needs Count().

Other places have to move with this. The includes switch from the item helpers to the model header. The file-list and conversion tests get the same substitutions. AddMissingItem now takes a std::string. The controller builds the view's tips and context menu around the model, and I still need to look at whatever else includes the old helper header. The tests should pin down that the stored list, row states, byte lengths and cell texts are identical to what the widget showed before, so the refactor changes no behaviour.